The send controller in the newsletter page still searches the main window for the attachment list and its add/remove buttons by name, and builds them itself when they are missing. The window now owns these controls and its edit commands, so the controller should use them directly. The save prompt should also offer Cancel, and Cancel should stop the pending command.

Right now findOrBuildControls looks up ListBox2, BitBtn1 and BitBtn2 with findChild. When ListBox2 is missing, it builds a row with a label, the list and a "+" or "−" QPushButton for each button it did not find. If the page has a QBoxLayout, it then inserts that row into it after Edit1. buildEditMenu also makes its own menu. That fallback hides a window that is missing its controls, and it pulls in QPushButton, QHBoxLayout and QToolBar. The window now provides these controls itself. So I want takeControls, which simply takes the window's own list and buttons, and connectEditCommands, which hooks up the edit commands the window already has. With that, the forward declaration of QPushButton and the comment about building the controls go away. A test should show that the controller uses the window's instances and does not create duplicates.

While I'm in this file, I'll extend the keepOrSaveChanges comment to cover Yes/No/Cancel. Cancel must return false just like a failed save, and a test should pin that down. The body text comes from SynEdit1->text(), so the editor's interface probably changed with this. SendRun::stopped should show an error box, and that still needs a look in SendRun.